The table shows what opponents do in the current hand, but nothing about how each has played over the tournament. A human player wants to see, on each opponent's seat, what that player has been seen to do so far. That lets them read opponents the way a real player would.

TableNotes is already a TableObserver. It hears hand_started, blind_posted, action_taken and street_dealt. Today it uses them only for per-hand state: badges, last actions and awards, all of which are cleared when each hand starts. Nothing lasts from one hand to the next, so there is no record of an opponent's habits to show. I'll give TableNotes a SeatStatistics member and pass the same events into it. It is not reset in hand_started, so it builds up over the tournament. A const statistics() accessor exposes it, so the seat picture can fill its new statistics and statistics_about strings. Putting it here, rather than registering a second observer with the table, reuses wiring that already exists and keeps the table's notes in one object.

The edge cases are that those strings stay empty for the human's seat and before a first hand has been seen. Blinds are posted, not chosen, and street_dealt tells SeatStatistics which street each action belongs to. I still need to check how seat_statistics counts those. A test should check that counts survive across several hands, that blinds are not counted as voluntary actions, and that the human's seat gets no text.